Error messages in the OhmPi CSV reader quote raw file or user text directly. They wrap the bad electrode spacing answer, or the bad electrode number field, in plain quotes with the text inserted unchanged. A damaged or hostile file can put control characters, very long fields or stray quotes into the message. Such values should be shown the same bounded, readable way as in the other format readers.

Right now readOhmPiCsv builds two messages by pasting input into the text. One is "the electrode spacing \"…\" is not a positive number", which uses answer->second. The other is "electrode number \"…\" is not a whole number from 1", which uses the field f[c.electrode[e]] copied into a std::string. Nothing escapes or limits that text. A newline or carriage return in a field could break the one-line error, and a huge field would end up whole in the message. The other readers (the project LineReader count errors, the data-count checks and the VYR sequence spacing error) are moving to quoteInput from core/numeric/InputText.h. I use the same helper here, not a local escape, so every reader shows bad input the same way.

quoteInput supplies the quotes itself, so I drop the hand-written \" around the value and keep the surrounding wording the same. It probably takes a string_view, so the std::string copy of the field is no longer needed. A test should feed a spacing answer and an electrode field holding quotes or control characters. It should check that the message matches quoteInput's output and that the rest of the wording stays as before.